Message boxes always carry the program's name as their title, and the text in the widget box may be taken as markup. So a service message such as "Stok <b>habis</b>" can come out rendered instead of as written. Messages should always show exactly as written. Callers such as the book-info "saved to" notice should be able to give the box its own title, for example "Informasi".

Today `MessageBoxes::show` takes only a kind, the text and the buttons. `WidgetMessageBoxes` hard-codes the window title to `applicationDisplayName()` and leaves the text format at the `QMessageBox` default, which may treat text as rich text. The fix is to give `show` a title parameter and have `showBox` default it to an empty string. An empty title keeps the application's name, so existing callers are unaffected. In the widget implementation I also set `Qt::PlainText`, and I write down in the interface that the text is always plain. Adding an overload instead of changing the virtual would leave the other implementations free to drop the title, so I change the pure virtual itself.

Every implementation then has to follow. The standard-error fallback ignores the title. The quiet test boxes also ignore it. The scripted boxes record the title in `ShownBox`, so tests can check it, and they get `forgetShown` so a test can clear boxes it expected. The saved-file notice passes "Informasi". A test should pin down that the title is recorded and that a marked-up service string reaches the box unchanged.